When a sequence file opens, the reader quietly drops anything the song cannot use. That includes a tempo of 0, time or key signatures cut short, and events that come after a track's End of track. The user is never told about any of it, and the next save writes the song without those parts. The user should be told on open what was left out: which track, which bar and tick, and what it was. Separately, a save can produce a file larger than the reader accepts. That song could never be opened again, so such a save should be refused with a reason.

Right now `parse` calls `readTrackChunk` without anywhere to record what it drops. Losses only show in the read result as missing events. The track reader already decides which time events are unusable, and it can now describe each one in words. So what remains is plumbing: pass `&out.leftOut` into each `readTrackChunk` call so the items collect in track order. I also need a function that turns them into text for the open to show. I keep the text building out of the track reader because the notice needs the whole song. The meter map places a tick in a bar, and track names and the file type decide how a track is labelled. None of that is known while a single chunk is being read.

The notice should number tracks the way the grid and event list do. In a type 1 song, file track 1 is the conductor, which has no grid row. It is labelled "Conductor track", and every later track is shown one lower. In type 0 the number stays as it is. I add a track's name only when its position is within `trackCount()` and the name is non-empty. A `BarWalker` over the song's meter map and division turns each tick into a bar. Output is capped at `kMaxLeftOutLines` lines, followed by "and N more", so a badly damaged file does not flood the dialog. An empty list gives an empty string, so the caller can skip the notice.

For the writer, I check the size after each track chunk is written. If `w.size()` is over `kMaxSequenceFileBytes`, I refuse with a message that states the limit. This gives up early instead of building a huge buffer first. Tests should pin down the conductor labelling and numbering in type 1 and type 0, the bar and tick shown, the line cap and the remainder count, and the empty result. For the writer, a song just over the limit should be refused and a song under it written.